When I interpolate the effect parameter between two end rows that carry no effect at all (000), the rows in between lose their own effect commands. Their effect column should stay as it is. An arpeggio written as 0xy on both ends must still count as a shared effect and carry to the rows between.

In InterpolateSelection, sameEffect is true whenever the field is Param and top.effect equals bottom.effect. Two empty ends both have effect 0, so they count as "the same effect". Each row between then takes effect 0 along with the interpolated parameter, which wipes an existing 9xx. The trouble is that effect number 0 means two things: nothing, or arpeggio when the parameter is nonzero. Comparing only the effect field can't tell these apart. I'll add a check that each end has a nonzero effect or a nonzero param before calling the effects shared.

The tests need two cases. The first is arpeggio 037 to 047, which must still write effect 0 with params 0x3C and 0x42 into the middle rows. The second has ends with no effect, and it must leave the rows' 9 effect in place, with the param interpolated to 0x00 and the note and instrument unchanged. Both cases should run against the prefilled C(7, 2, 0x9, 0x77) rows.